Structures can't be narrowed to a subset of atoms, such as chosen chains or a hetero-atom selection, before processing. Today, each selection would have to hand-copy a raw table and could drop optional columns. Selection should keep every column, keep atom order, and reject selections that leave nothing.

The raw-table helpers already filter rows in other ways. filter_models keeps rows by model number and split_by_model groups them, and both copy rows with copy_row, which carries every column, optional ones included. What is missing is a generic "keep these rows" primitive driven by a per-atom mask. The new selection code needs it for chains and probably for hetero and solvent filtering, after which it regroups the kept table through from_raw. I prefer a byte mask in table order over index lists because the callers build a keep flag per atom anyway.

I count the kept rows first so I can reserve the output once. Both loops stop at the smaller of num_atoms and keep.size(), so a short mask simply drops the tail instead of reading past it. An empty result is allowed here, and the caller turns it into a PipelineError. A test should check that order is preserved, that optional columns survive, that an all-zero mask gives an empty table, and how a short mask behaves.